Today a report preview only appears once the whole report has been laid out, and on a big report that can take a long time with an empty screen. The preview should show the first pages as soon as each one is finished, while the rest is still being laid out. Until the last page exists, "page X of Y" values should read "?". The pages shown early must be exactly the pages the finished report has, even if the run is cancelled partway because the preview was closed.

Right now the layouter's run loop calls finishPage when a part ends, inside newPage, and once more after placeLists. Only after all of that does fillDeferred go over m_deferred and evaluate every deferred element with context.pages set to the final page count. Nothing outside sees a page until layOut returns the whole model. So the caller has nothing to show early, and a cancel thrown from progress throws away every page already built.

I'll give Options a pageLaidOut callback. All three places that call finishPage will instead call a single completePage. That method calls finishPage first, then, if a callback is set, hands over m_model.pages.last(). I funnel every page end through this one spot rather than hooking startPage or layOutRows, because finishPage is where the footer goes on and nothing more is added after it. Before the handover, any deferred values not yet filled must be evaluated, so the page never carries blank text. There is no page count yet, so pages is set to a sentinel of -1, and the formatter probably renders that as "?". That needs a check in ValueFormatter or the page-count expression. A running index, m_deferredShown, keeps each deferred value from being re-evaluated on every page. The final fillDeferred still rewrites them all with the real count, so the returned model is exact. I'll split fillDeferred into an overload that takes the count, so both paths share one evaluation.

Tests should check two things. After a cancel triggered through progress, at least two pages were handed over, but fewer than the whole report has. Each of those pages reads "Página N de ?" in its footer and has the same detail and group-header texts as the full run. The preview window and a background worker also need changing, so that arriving pages are added and printing waits for the complete model.